The end-to-end tests start the clock program in two different ways. A plain start uses ProgramUnderTest. A start at a faked local time, such as just before the alarm minute, uses FakeTimeClock. Any test that may need either one has to hold both as optionals and branch to get the window handle, the process id and the exit code. The keyboard tests have a wrapper class that exists only to do this.

I want one program-under-test object to cover both starts, so that tests treat a faked clock like any other launch. That makes these tests shorter and keeps them consistent.

Today the keyboard tests wrap the choice of start in ClockUnderTest. For an empty fake_start it emplaces a ProgramUnderTest and waits for the window titled kProgramName. Otherwise it emplaces a FakeTimeClock with the time string and takes that object's clock(). Either way it copies out the window and the process id. WaitForExit is then forwarded to whichever optional is set. The settings-file test repeats the same dance inline with two optionals and an if.

The duplication exists because the faked-time start is a separate type with a different interface. FakeTimeClock hands back the window itself, while ProgramUnderTest makes the caller wait for it. With ProgramUnderTest able to take a FakeStart carrying the local time, the wrapper class is no longer needed. A small StartClock function can return a ProgramUnderTest, built with or without FakeStart{.local_time = fake_start} depending on whether the string is empty.

Each caller then calls WaitForWindow(kProgramName) itself and keeps its ASSERT_TRUE that the clock showed. It also keeps reading process_id() from the returned object. This relies on ProgramUnderTest being movable so it can be returned by value, which probably holds, but I should check it, because it owns a process handle and the folder.

Other files have to move too. The alarm tests built FakeTimeClock directly and called clock() and Quit(). They now use the faked start, wait for the window, post WM_CLOSE and check WaitForExit() returns 0. The settings-file test collapses its two optionals into one. Those edits also tidy settings lines to use AlarmOnSettingsLine and kJustBeforeTheAlarm.

One edge case is the empty string, which must still mean a real time-of-day start and not a fake at an empty time. The StartClock check keeps that. A faked start that fails should still surface as a null window at the existing assertions.

The tests that should pin this down are the ones already here. TheNewestWindowHasTheKeysWhateverTheOrder with and without alarm_without_sound, and the random walks in WalkFrom, should still find the clock window. They should also still arrange windows against the right process id.